Building a trace of the tax computation costs far more than it should. Every leaf and named step composes its full words as it is created, for example "concept: amount € (article)" for a legal figure, and joins names onto earlier text. Literal texts are copied into fresh strings, and each node's operands sit in a heap-allocated list. Most of these nodes never appear in an explanation, so that work is thrown away. Traced runs should be much cheaper, and the explanation text users see must stay exactly as it is today.

Today a `traza::Nodo` holds a `std::string texto` and a `std::vector<PNodo> hijos`. `Traza(const Cifra &)` builds its text at once by concatenating the concept, `importeLegal` of the value, " € (" and the article. `Nombra` either moves a new name into an unnamed step or rebuilds a named leaf's text as `texto + ": " + o->texto`. `TextoDe` turns even a string literal into a `std::string`. `Por`, `Entre`, `Factor`, `Hoja` and `Si` all take owned strings, and `Producto` and `porFactores` build a vector for one or two factors. A traced run therefore pays a string for each node with words and a vector allocation for each node with operands, whether or not the node is ever shown.

The fix is to carry the ingredients of the words and compose them only for nodes that reach an explanation. A node's text becomes either a view of a literal or a string of its own. A name given to the value is kept apart from what the leaf is. An origin tag says whether the leaf is plain text, a legal figure, a coefficient or a typed box, with the concept and article held as views of their literals. One function composes the full words on demand: the name, then, unless the node is a plain-text leaf with no text, ": " followed by the leaf's own words. For a named leaf this reproduces what `Nombra` concatenated before. I considered storing a closure per node, but that allocates too. I also considered relying on the small-string optimisation, but most of these texts are longer than it covers.

For children I use a small inline array of three, since nearly every step has one to three operands, and spill to a vector beyond that. When the array fills, `push_back` moves the existing three into the vector and then appends. The array is left holding null pointers, and `datos()` switches to the vector, so order and the `begin`/`end` range stay consistent. `Nodo` stays copyable, which `Nombra`'s `make_shared<Nodo>(*o)` relies on. Copying views is fine as long as they point at static storage. `TextoDe` takes the view path only for arrays, on the assumption that those are string literals. A local `char` buffer passed there would dangle, so call sites still need a look.

Emptiness checks change meaning. Code that asked `texto.empty()` to mean "unnamed" must now also count the name and any non-text origin, so I add `nombrado()`. The converter's `sinNombre` and its leaf line have to use it together with the composing function. I also add a mutable `publico` index so conversion can remember each node's public node. That assumes a run is converted once, and whether anything converts the same nodes twice still needs checking. The header needs `<string_view>`.

Callers follow. `Nombra`, `Si`, `Hoja`, `Por`, `Entre`, `Factor` and `PorFactor` take the new text type. `Producto` takes the inline child list, and `porFactores` builds one. The internal `factor` helper stops taking text. The old local `numero` formatter can go once coefficients are formatted at composition time with `Numero`/`Porcentaje`, which probably live elsewhere.

Tests should pin the explanation output byte for byte for five cases: a legal-figure leaf, a named legal figure, a coefficient with and without an article, a typed box with and without a concept, and a named unnamed step. For the child list they should check that 0, 1, 3, 4 and 5 children keep their order and count, and that a copied node still iterates correctly after spilling.